When a row's context menu opens from the keyboard (the Menu key or Shift+F10), no item in it is active. The arrow keys do not start on the first item, and a screen reader says nothing useful, because a popup menu sits outside the window tree and readers follow its focused item. Menus opened from the keyboard should open with their first usable item already active. Right-click menus should behave as they do today.

At the moment the row context-menu hook calls the opener with only an index and a global position. One path handles the keyboard: it scrolls to the current row and places the menu at rowMenuPoint. The other handles a mouse context-menu event and uses its global position. Each screen then shows its QMenu in its own way, so no screen can tell a keyboard open from a mouse one, and nothing activates an item. I plan to add a byKeyboard flag to RowMenuOpener and pass true from the keyboard path and false from the mouse path. Other menu sources, such as a widget's contextMenuRequested signal, need the same flag.

I don't want each screen to pick its own first item. I'll add two shared helpers instead. popupMenu calls popup and then sets the active action at once. execMenu cannot do that before exec blocks, so it schedules the activation with a zero-delay QTimer parented to the menu, and that runs inside exec's loop. The first item must skip separators and disabled or hidden actions. If no item qualifies, nothing becomes active. Every caller of the opener has to take the new argument, and KlientiView's showRowMenu needs that too. A test should open the menu with a Keyboard QContextMenuEvent, read activePopupWidget's activeAction from a timer, and check that it is the first real item ("Upravit").